A binary wavedump file cut off before its first event header is complete, such as a wave0.dat holding only 10 bytes, is not handled like other truncated files. It should read as zero records, with all of its bytes reported as the cut-off tail.

When the file is smaller than one event header, the wavedump reader takes a dedicated branch. It pushes the channel, sets info_.records to 0, and records the tail through detail::cut_off(path, 0, size, strict_ && size > 0). But it returns without setting tail_checked_. Later code probably treats the tail as still unverified and tries to examine a last event that cannot exist. Marking tail_checked_ in that branch states that the whole file is already accounted for as trailing bytes.

I also want chunked_input::refill to size its buffer to at most kept plus what remains between file_pos_ and size_. Right now, whenever the buffer is smaller than max(bytes, chunk_bytes), it grows to that size, which is more than a tiny file can ever fill. Whether that overshoot shows up elsewhere still needs a look.

The new cut_case pins two_events cut to 10 bytes, expecting 0 records and 10 trailing bytes. That sits beside the existing mid-header and mid-event cases.